Fonts whose glyphs carry very many outline points can make distance-field atlas building far too slow or memory-hungry. Building should instead fail early with a clear error, and the documented failure conditions of the atlas builder and the font check should say so.

The atlas builder's comment lists when it returns false with `error` set. It names FreeType refusals, non-scalable fonts, an empty or out-of-Unicode range, out-of-range sizes (pixelHeight 1..512, padding 0..64, atlasWidth 0 or 64..4096) and glyphs that overflow a 4096 x 4096 atlas. The last of these is known before rendering starts. The distance-field cost, though, grows with outline points multiplied by the area each point reaches within the spread. A font with dense outlines can therefore pass every listed check and still be costly to render. I bound that product. I also bound points per glyph and per font, and those limits live on FreetypeFace as maxPointsPerGlyph and maxOutlinePoints. That leaves three failures known before any glyph is rendered.

I'm putting the per-glyph and per-font limits on the face rather than the atlas, so the font checker's `check` can refuse such a font up front with the same constants. Its comment needs updating to match. Tests should pin down four cases. A glyph just over the per-glyph limit is refused. A font whose total points exceed the font limit is refused. A large padding on a moderately complex font trips the spread-area bound before rendering starts. A normal font still builds.